Today a submitted benchmark result can't be taken back. Whoever ran it should be able to hide it or delete it for good, proving it is theirs with a secret. A deleted result's link should answer "gone" rather than "not found", and a hidden result must drop out of every list, count and sketch.

The schema is built from a list of migration steps returned by schemaSteps(), ending at the sketches step. The results table has no column that says who may act on a row, and nothing records the identifiers of results that are no longer there. I add a new step at the end of the list rather than editing an earlier one, so that databases that have already run the earlier steps pick up only the new statements. That step adds a nullable owner_key column to results, which holds a hash of the owner's secret. Results stored before this step get no key and so no owner. It also adds a deleted_results table keyed by id with a deleted_at time, using kWithoutRowid like the other keyed tables.

Hiding does not get its own column. It reuses sketched, with 0 meaning hidden, so a hidden row stays out of the sketches. Any instance that counts only rows where sketched is NULL also skips it without needing a change. The rest has to change alongside. The list queries and the count must filter on sketched being NULL or non-zero. take_out_of_sketches must match sketched = 1 rather than IS NOT NULL, so that it never touches a hidden row. The inserted columns need owner_key. Tests should check that a fresh database and an upgraded one both end up with the new column and table, and that hidden rows drop out of lists and the count.